The effect player's worker thread ends one of two ways. If a decode is running when the player is destroyed, the thread is detached; otherwise it is joined. A decode of a file up to 64 MB from a slow disk must never hold up shutdown. The thread should always be abandoned, under a clear rule. Playing an effect should never throw.

Today the destructor sets `stopping`, clears the queue, calls `LetGo`, and reads `busy` under the mutex. It then detaches the raw `std::thread` if a decode was running and joins it otherwise. The worker is shared through a `shared_ptr`, so it already outlives the player. The choice between detach and join on one flag is ad hoc. Other sound classes are moving to a named runtime thread type that declares up front whether it is joined or abandoned. I'll hold this thread as such a thread, named "effects" and always abandoned. The destructor then only raises `stopping`, clears the queue, calls `LetGo`, and notifies `wake` and `idle`. The worker sees the flag at once, or when its uninterruptible decode ends, and stops.

Abandonment is only sound if, once stopped, the thread touches nothing but the Worker it holds. The Worker is built from a reference to the output, so I still need to check that `LetGo` really releases it and that `Run` never reaches the output after `stopping`. `Play` can throw `std::bad_alloc` when it pushes the name into the queue. I'll make it `noexcept` in this header and in the implementation, where a failed push is caught and the effect is simply not heard. `SoundOpener::Effects` overrides `Play` too and needs the same specifier. Tests should show that destroying the player mid-decode returns without waiting, and that `Drain` still works.